The main window's file commands (capture, GPS export, copy, save all event files, delete) and their helpers reach straight into the dialog's members: the list controls, the media engine, the save folders, the recording table and the motion-edit flag. The shared window helpers and the test script driver do the same. This ties every helper to the dialog's internal layout and keeps those members open to everyone. The wanted result is that the helpers take what they need as arguments or through the dialog's accessors, and that commands behave exactly as they do today.

Today the helpers in this file take the whole dialog and pick out whatever members they need. activeList reads m_ListOneChannel and m_ListTwoChannel. pausePlayback calls m_Vlc. copyListItems pulls m_Recordings itself. refused checks m_bMotionEdit, and copyRows, OnCapture and OnGetGps read m_strSavePathHD and m_strSavePathVGA directly. Outside this file, RefuseWhileMotionEdit, PauseForDialog and ActiveRecordingCount do the same, and so do the test script driver and the tests. As long as that happens, those members can't stop being public.

Inside the dialog's own handlers, the simplest fix is to pass the pieces explicitly. activeList will take the two list pointers. refused will take the BOOL motion-edit flag. pausePlayback will take an IMediaEngine& next to the dialog, and the dialog can then be const, since SetPlayState is already called with the same object elsewhere in a const context. copyListItems will take the RecordingTable, so the handler chooses the table. In OnGetGps that table is a snapshot already. In OnCopy and OnSaveAllEventFiles it stays m_Recordings. The save folders go through GetSavePathHD and GetSavePathVGA.

Another option would be to add a getter for every member and keep passing the dialog everywhere. I only use getters where code outside the class needs them: Engine(), the save-path accessors, IsControlsReady() and CurrentRow(). The handlers are members, so they can hand their own fields to static helpers without widening the class interface. That also makes refused and activeList independent of the dialog, which makes them easier to test. copyListItems is a free helper, so inside it I use dlg.Engine() rather than a member.

For the other files, ActiveRecordingCount and the driver's shownList can't see the private list members any more. They look the list up by control id instead: 196 for the two-channel list and 195 for the one-channel list. They cast with dynamic_cast and keep the existing null check in ActiveRecordingCount. I still need to confirm that those ids really are the list controls' ids. The tests use the same ids through a test-access header, so probably they are.

Behaviour has to stay the same in a few places. The two-channel choice still depends on IsTwoChannelSource(g_ModelCode, g_ChannelCode), and the text column is still 3 for two channels and 1 for one. pausePlayback still returns early when nothing is playing. In the per-player branch it still pauses only the channels the engine reports having. OnGetGps still checks m_Vlc.IsOpen() before it runs refused. Message 652 still appears when motion edit is on. copyListItems still pauses before it takes the busy guard. One thing to watch: each handler has to pass the same engine it used before, and m_Vlc and Engine() must refer to the same object. I expect they do, but it needs a look.

The tests need to stop touching members and use setters or the test-access helpers instead. Copy and save-all should copy the selected rows of whichever list is active, into the HD or VGA folder depending on the model. Delete should pause each player. GPS export should write to the HD save folder. The copy question should still name the configured save folder. Refusal during motion edit should show the message and do nothing. The window-setup test should still find the list and play-window controls at their ids.